Audio::LoadSound does all of its sound-file loading inline: it opens the resource with a byte cap, decodes it with SDL_mixer, and works out an error reason. I want that loading moved out of the audio class into a reusable place, so other code can load sounds the same way with the same limits and error messages.

Right now LoadSound calls OpenResourceFile with _MAX_SOUND_FILE_BYTES and passes the released stream to Mix_LoadWAV_RW with ownership handed over. For the failure message it uses file.reason when that is set and falls back to Mix_GetError otherwise. After that it resets the raw chunk into sounds[id]. Every part of this is specific to sound files, yet it lives inside Audio. I plan a helper, LoadSoundFile(path), that returns a struct holding an owning chunk and a reason string. LoadSound will then only check the chunk, print the reason, erase the id on failure, or move the chunk into the map.

The helper has to keep the current behaviour. It needs the same byte cap, it must fill reason on every failure path, including the Mix_GetError fallback, and its chunk type has to match the map's smart pointer and deleter so the move assignment works. The resourcefile include leaves this file and goes to the new soundfile header; probably _MAX_SOUND_FILE_BYTES moves with it. Tests should cover three cases: a valid WAV loads, an oversized or missing file leaves a null chunk with a non-empty reason, and a failed reload removes the id.